When a modal box (a message, an input prompt, an open or save file dialog, or the font chooser) comes up while a database transaction is open, the transaction stays open for as long as the person leaves the box on screen. Every other user's writes to the locked rows are held up for that whole time, or they time out. A box should never show while a transaction is open. The attempt should fail before anything appears, so that the code handling the error rolls the transaction back. The last-resort failure box is the one exception, because it is where such failures end up, and it must still show.

Right now the ui box functions (MsgBox, InputBox, GetOpenFileName, GetSaveFileName, ChooseFont) open their dialog whatever state the database connection is in. A save routine that detects a duplicate code or a vanished category and reports it in the middle of its write keeps the transaction open until the user clicks OK. That is why another connection's INSERT stalls behind the lock. The other suites now expect those forms to report only after the transaction is over.

On the desktop path, with no scripted handler installed, each box should check whether a transaction is open on the connection before it shows anything. If one is, it throws a std::logic_error that names the box. Normally the message text names it; for the font chooser, which has no caller text, it should probably say 字体. Throwing a logic error rather than a DbError fits, because this is a programming mistake in the caller, not a database failure. The exception unwinds through the db::Transaction, whose destructor presumably rolls back, and reaches the trap. A subtler option would be to let the box show and warn about it, but that still leaves the lock held. Refusing outright is what protects the other users. platform::showUntrappedFailure has to bypass the check, or a failure could never be reported at all. The scripted InteractionScript gets a matching rule of its own, so form tests catch the same mistake.

The check needs to know whether the shared connection is inside a transaction, so connection.h probably needs a query for it, or already has one I can use. I also need to make sure the check reads the same connection the application uses, which appears to be the one the fixture opens.

The test clears the scripted handler with ui::setHandler(nullptr) so the real desktop path runs, and restores the handler through a scope guard. A zero-interval QTimer rejects any active modal dialog and counts it, so the test can observe whether a box really appeared. It is data-driven over the five boxes plus the last-resort trap. Inside a transaction, each box must be refused with nothing shown, and the refusal must contain the box's text (字体 for the font chooser). The trap must show exactly once and throw nothing. Once the transaction has ended, every case must show exactly one box, which proves the refusal depends only on the open transaction. The test uses CJK text to check that the message survives the UTF-8 round trip through what().